The prover now rewrites clauses with unit equations, so proofs contain a new kind of step. The Python `ProofStep` docstring lists the rule names a step can carry, and that list lacks 'Demodulation'. Users reading the help would not know that rule can appear. The docstring should name it.

Today the `ProofStep` class doc string in the pybind11 module enumerates 'Axiom' through 'EqualityFactoring' as the possible rule names. Alongside this, the engine gains a Demodulation rule. `rule_name` returns "Demodulation", the checker accepts it with two parents, and the search replaces clauses by their normal form under active unit equations. So Python users will see steps whose rule string the documentation does not mention. The binding itself already takes the rule as a free string through `string_from_py`, so nothing in construction needs to change. Only the description is out of date.

I add 'Demodulation' to the end of the listed names and rewrap the string literal so the lines stay a sensible width. A test could probably assert that the docstring mentions Demodulation. It could also check that a ProofStep built with rule 'Demodulation' and two parents round-trips, though that concerns the checker more than this binding.